The voltage report judges a meter only on its P2 quarter-hour averages of avg.Urms. It says nothing about the individual phases, so a sag or overvoltage on one phase can go unseen. For the report period, the meter's P1 profile often holds single measurements of UrmsA–C. The voltage section should show per-phase results from those measurements: sample count, quarter hours covered, share in band, min/max with their times, and a verdict under the same rule. When P1 has no phase data, it should say so. The notes should explain where the phase figures come from.

Right now VoltageSection calls ReportVoltage with the P2 records, the period, the nominal voltage, the THD limit and the gap rows. It builds the facts, the quarter-hour table and the "Celkem" row from that result. Nothing in the section looks at P1. The report data probably already carries a Stream of P1 records alongside Records. The calculation side is gaining a stream parameter and a Phases vector in the voltage result, so the section can simply pass AData.Stream through and render whatever comes back.

The phase calculation lives in the calc code, not in the section. It walks the stream, keeps MIDs 16 to 18 and only the values inside [From, To). It groups measurements into quarter hours and judges each quarter's mean by the P2 rule: inside 0.9 to 1.1 times nominal counts as in band, and under 0.85 times nominal is a floor breach. A phase is in limits when at least 95 % of its quarter means are in band and none is below the floor. THD is not applied, because P1 has no per-phase THD. Doing this in the section instead would mix calculation into layout and would put it out of reach of the calc tests. So the section only formats.

For display, I add a second table after the quarter-hour one. It has one row per phase present, labelled L1 to L3, with these columns:
- the sample count;
- quarters shown as "Quarters/Expected", so the covered fraction is visible against r.Total.Expected;
- the share with one decimal, or kAbsent when there is none;
- Umin and Umax through Volt, each with its time only when the value exists;
- a verdict of "nelze posoudit" when the phase is not judged, which happens when the nominal voltage is unknown; otherwise kReportInLimits or kReportOutOfLimits.

When Phases is empty, I add a single fact line saying P1 has no phase voltages for the period. This is clearer than an empty table and keeps sections for meters without P1 data short. The overall verdict stays the P2 one, and I add a note saying so. The note also says the phase figures are quarter-hour means of single UrmsA–C measurements, judged by the same rule without THD/U.

Edge cases I watch for:
- A phase with samples but a nonpositive nominal voltage still gets its share computed but is not judged. The verdict column must then show "nelze posoudit" and not the out-of-limits text.
- A meter recording only some phases yields fewer rows. The labels come from p.Phase, not from the row index.
- Min/max times only make sense when the optional value is set.

Tests belong mainly on the calculation. They should build a synthetic P1 stream with a chosen phase mask and a sag on one phase, then check sample and quarter counts, the share, min/max with their times, and the verdict per phase. They should also check that measurements outside the period are ignored and that an empty stream gives no phases. At the section level, a check that an empty Phases produces the fact line, and otherwise a table with one row per present phase, would pin down the layout.